Large files stored through the deferred parallel path are read in full three times. They are hashed once to check whether the store already has them, and LocalBlobStore then hashes them again before compressing. That second pass is redundant work on big files. The store should reuse a digest and size that are already known, while still checking the contents when it writes them.

Today put_source always makes a first pass over the BlobSource, feeding every piece into a DigestStream to get the digest and size. It then uses that digest to locate the blob and returns early if the blob file already exists. Otherwise a second pass compresses the source and checks that the digest still matches. In store_regular_file, files at or above kParallelFrom have already been through hash_file before DeferredFiles keeps them, so for those files the first pass repeats work. My plan is to let a source report what it has already seen. BlobSource gets a seen() accessor, and OpenFileSource carries an optional StoredBlob for it. DeferredFiles then holds the whole StoredBlob rather than only the size, and store_file_source takes it as an optional argument. put_source hashes only when seen() is empty. BlobSource probably needs a default seen() returning nullopt for other sources.

The remembered digest can go stale if the file changes between the hash and the store. The verifying second pass still covers that case and falls back to an in-memory put. What it cannot cover is the early return when the blob file already exists. There, the file is not read again, so the returned result is the earlier digest and size. Tests should check three things: a source with seen set is not read before the compress pass, a source without it behaves as before, and a file modified after hashing is stored as it now is.